Every frame is presented with a full buffer swap, even when the game changed only a few small areas of the picture. On X with GLX, the driver can often copy just part of the back buffer to the window, and the rest of the window keeps what it showed. Where that is available, only the changed areas should be put on screen. When the window is uncovered or resized, it must still be shown whole. Asking the window for its size on every tick costs a round trip to the X server and should stop.

Right now `GlfwWindow` only offers `swap_buffers`, which shows the whole back buffer and leaves it undefined afterwards. `get_size` calls `glfwGetFramebufferSize` each time it is asked, and the game loop asks every tick. Presenting therefore always redraws and swaps the full frame. When the window-order target already holds the last frame, and the draw reports only a few changed boxes, most of that work goes on pixels that did not change. The size query is a second, smaller cost: it goes to the X server on every call.

The window interface needs a second way to show a frame. It has to say whether the window keeps its back buffer and can show parts of it, take a list of window boxes, and report once when the window has lost what it showed. In `open` I'll ask once whether the GLX sub-buffer copy exists and remember the answer. Rather than query the size, I'll store a small state struct as the GLFW user pointer. I'll read the size once, then follow it through the framebuffer-size callback. The refresh callback marks the contents as lost, and so does a resize, because the window then has to be shown whole. The flag starts set, so the first frame is always whole. `take_contents_lost` reads the flag and clears it, so the caller sees it exactly once. `get_size` then returns the stored size.

For `show_boxes` I could issue one sub-buffer copy per box, which seems the obvious choice since the draw already hands out a box list. But every copy is a round trip to the X server, and that costs more than sending the unchanged pixels between the boxes. So I'll copy the bounding rectangle of all boxes in a single call. Window boxes count rows from the top and GLX counts from the bottom, so the copy's y is the stored height minus the bottom edge. An empty list returns early, as it also does when there is no handle or no copy support. The min/max calls probably mean `<algorithm>` should be included; that needs a look.

One subtle case is resizing. The driver picks up the window's new size at a swap, and a window shown only through box copies never swaps. It would keep drawing and copying at the old size. So in `poll_events`, if a resize was reported and boxes are in use, I'll do one `glfwSwapBuffers`, then clear the resized flag. Because the resize also marks the contents lost, the next present draws the frame whole, so the undefined buffer after that swap does no harm. On the caller's side, `GameManager` gets a `show` that chooses boxes or a swap. Its partial path must also check that the back buffer still matches the window size and the window-order target.

A test should pin down a few things. The bounding rectangle and the flipped y must be right for several boxes. `take_contents_lost` must return true once after open, after a refresh and after a resize, and false after that. A resize must cause exactly one swap, and only when box copies are in use. `get_size` must follow resize callbacks without querying the window.